Grouping an open log's QSOs into cards costs more time and memory than it should on large logs. Every record keeps a full-width date-and-time key, and every group keeps its own station as a string. After grouping, the session walks all the cards a second time just to learn which card each record landed on. Grouping runs when a log opens and again on every regroup, so it should be faster and the index smaller. The cards must stay exactly what the reference card grouping produces: same numbers, own stations, calls and records, in the same order.

Right now the index stores one SortKey per record in m_sortKey: the 14 UTF-16 units of date then time. It also stores two strings per group, m_groupStation and m_groupCall. When the builder hands the index over, forgetGroupIds() throws away the station table and the per-group station numbers along with the hash slots. group() orders and splits the chosen records using those keys. LogSession then calls placesOf(), which visits every card's records to build cardOfRecord and add up qsoCount. That is a second full pass, in both cardsFor() and regroup().

Almost every real log writes QSO_DATE and TIME_ON as plain digits. When all 14 units are digits, the value they spell fits easily in a quint64. For fixed-width digit strings, comparing the numbers gives the same order as comparing the strings. So I want to keep one quint64 per record while every key so far has been all digits. That is a quarter of a whole key's size, and it compares faster too. The all-ones value, kNotDigits, can never be a real 14-digit number, so it can safely mean "not digits".

The first record whose key contains any other unit switches the index over for good. keepWholeSortKeys() rebuilds a whole key from each number stored so far, and sortKeyOfNumber() writes the number back as 14 digits with leading zeros. That round trip is exact, because every stored number came from exactly 14 digits. I prefer this to keeping both forms, or one form per record, because mixed forms would make comparisons branch per pair of records.

The builder already caches its parse of each date string. I can compute the date head's digits there once per distinct date, then fold in the six time units per record. Date and time heads are already padded with '0', so a missing date or time still counts as digits. reserve() has to reserve whichever vector is currently live.

group() then hands the work to a template, groupBy, which takes a key-of-record callable. One copy of the grouping logic serves both storage forms without a branch per comparison.

For the groups I will stop storing a string per group. Instead I keep m_stations and m_groupStationIds past take(), and forgetGroupIds() stops clearing them, so a group's own station is one int lookup away.

I will also track the first and last QSO day in m_firstDay and m_lastDay through takeDay(). Grouping can probably use that span; I still need to settle exactly how.

To drop placesOf(), group() takes an optional cardOfRecord pointer. It fills in each record's card, or -1, for every record, while it builds the cards. qsoCount becomes chosen.size(). That holds in cardsFor(), because chosen there is already filtered by canGoOnCard. I still need to check that m_model.chosen() in regroup() holds only records that can go on a card, or the count would change.

The fuzz target should check index.group() against CardGrouping::group() for perCard 1 and 2. It should compare each card's number, ownStation, call and records. Fuzzed input naturally mixes digit and non-digit dates, so it will hit the switch-over partway through a build, as well as logs that stay all digits throughout.

A unit test should pin down the same switch-over at a known record. It should also check that cardOfRecord is sized to the index, with -1 for every record not placed on a card.

A BM_GroupCards benchmark, three to a card on the open log, will show whether the gain is real.